The benchmark file closes its anonymous namespace right after the benchmark registrations and then opens a second one just to hold the Qt message filter. Two namespaces back to back is needless clutter. I want one namespace holding everything, with no change in behaviour, so the file reads cleanly.

At the moment the file ends its anonymous namespace after the BENCHMARK registrations. It then opens a fresh anonymous namespace that holds only qtMessages, which is the saved previous handler, and dropOffscreenRaiseNotes. That function forwards every Qt message except the offscreen plugin's "This plugin does not support raise()" note. Two consecutive anonymous namespaces give the same internal linkage as one, so the split adds nothing except an extra level of indentation. The likely fix is to remove the close-and-reopen pair and move the single closing brace down past the handler. The handler and its comment then sit at namespace-scope indentation like the rest of the file, and I re-wrap the comment to the wider line.

main stays outside the namespace, as it must, and still sees both names, because an anonymous namespace's members are visible in the enclosing translation unit. The filter text and the forwarding logic stay exactly the same. This is a pure tidy-up with no new behaviour, so no new test is called for. Building it and running a benchmark under the offscreen platform should show the raise() note still being suppressed.